Hyperlinks in imported RTF do not come out formatted as links, so their text looks the same as the ordinary text around it. Link runs should be shown with proper link formatting, and the surrounding text should keep its normal character formatting.

Today charFormat turns a CharState into a QTextCharFormat and caches the result in the 32-entry formats_ array, with nextFormat_ marking the next slot. A link run needs the same base format plus link-specific properties. If I put those variants into formats_, they would compete with ordinary formats and could evict them, and the cache comparison would also have to take the link target into account. Consecutive runs inside one link will probably share a format, so a single linkFormat_ slot holding the last link's format is enough. It stays apart from the shared ring.

Both paths probably need the same hash calculation on a finished format, so I am splitting it out into a static workOutHash. Anything that invalidates formats_ must invalidate linkFormat_ as well. The DefaultFont handler in the parser already resets formats_, so it now clears linkFormat_ too; other reset points still need a look. Tests should cover several things. Link runs carry the link properties. Text after a link goes back to the plain format. Two adjacent links with different targets do not share a cached format. A \deff change after a link does not leave a stale link format behind.